The keyboard helpers for GUI tests have two problems. A caller can pass any list of keys as "modifiers", in any order, and the wait only works if the first modifier listed is the last one released. There is also no way to type a string; tests can only send one key at a time through the keyboard layout. I want a small, fixed set of modifiers (Shift, Control, Alt) that callers cannot misuse. I also want a way to type text whatever layout is active, so tests stay simple and reliable.

Right now `SendKeyPress` takes an initializer list of virtual keys. It presses them in the order given, sends the key down and up, then releases the modifiers in reverse order. Each event carries a scan code from `MapVirtualKeyW`, plus an extended-key flag taken from a hand-kept table. `PressKey` guesses the final release by taking the first modifier in the list and folding left and right variants onto the plain key through `MessageKey`. That only works if callers keep to conventions the signature does not enforce, and the two tables have to stay in step with each other. I'll replace the list with a bitmask of three modifiers and always press them in one fixed order: Shift, Control, Alt down, then Alt, Control, Shift up. With that order, the last release is just the lowest flag set, or the key itself when no flag is set. The wait can then be renamed `PressKeyAndWait`, and the plain send becomes `PressKey`.

I'll send bare virtual keys and drop the scan-code and extended-key handling. I still need to check that nothing under test reads the scan code or the extended bit from lParam. The new form cannot express AltGr or a right-hand modifier. Characters that need those will go through a text-typing helper, which sends each UTF-16 unit as a `KEYEVENTF_UNICODE` down and up, so the layout plays no part. A character outside the basic plane goes out as two separate units, so I should check how the edit control handles that. In the rich-edit tests, the `Press` helper and every call that passed `{VK_SHIFT}` or `{VK_CONTROL}` move to the flags, and the now-unused `<initializer_list>` includes go. The tests should still show that shifted letters arrive in capitals and that Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Enter behave as before. If the new modifier order or the last-release logic were wrong, those checks would fail.